The command-line tool has no way to work with favourites. Everything the desktop menus offer (listing favourites, registering one, showing one, deleting, renaming and moving) has to be done in the GUI. I want a `favourites list|add|show|delete|rename|move ...` subcommand next to `analyze`. Where it runs an analysis, it should show the same terminal progress line and honour Ctrl-C to cancel, just as `analyze` does. `analyze` itself must keep behaving exactly as it does today. This matters for scripting and for working without a display.

Today the terminal busy window lives entirely inside this file's anonymous namespace. That covers the `g_interrupted` atomic flag, the `extern "C"` SIGINT handler `onInterrupt`, and the `ConsoleBusy` class. `ConsoleBusy` redraws a progress line on stderr at most every 200 ms when stderr is a tty, clears it on hide, and reports cancellation from the flag. `runAnalyze` installs the handler around `subBunseki` and restores the previous one afterwards. The new favourites command is declared alongside `runAnalyze` and registered in the command table. It probably needs to run analyses too, for example when a favourite is added or shown. Because all of this is file-local, it cannot reach any of it.

Copying the class into a second file would duplicate the flag and the handler. So I am moving it into its own `ConsoleBusy.h` (plus whatever source file it needs) and including that here. Once the handler leaves the anonymous namespace it needs a more distinctive name, so it becomes `onConsoleInterrupt`. The flag must still have a single definition shared by every command. The `QElapsedTimer`, `<atomic>` and `<unistd.h>` includes go with it. This file still needs `<csignal>` for `std::signal` and `<cstdio>`.

The behaviour has to carry over unchanged. `show()` resets the interrupt flag and the row count. Nothing is drawn when stderr is not a terminal, so piped output stays free of escape codes. `hide()` only clears the line if something was shown. `runAnalyze` still restores the previous SIGINT handler before hiding. Tests should check that `analyze` output and exit codes are unchanged. They should also check that a non-tty stderr gets no `\r\033[K` sequences and that a cancelled flag makes the run report failure. The favourites command should reuse the same busy object and get its own argument tests: usage errors on a bad or missing verb, and a link to a stored favourite actually restricting another analysis.